Loading a large YAML document that has no aliases takes longer than it should. Every load walks all the trees to bind anchors even when nothing refers to an anchor. The whole node tree also stays in memory until the Python objects are fully built. When files are included, the end-of-call cleanup judges the work by the caller's text alone and ignores the included files. I want alias-free loads to be cheaper and to hold less peak memory, with identical results. I also want a temporary, opt-in way to see how long each phase of a located load takes.

Today `loads_located_road` composes the trees and runs the checks and schema validation. It then always calls `bind_all`, which walks every root through `bind_anchors`, before converting the first root with `tree_to_py` or `tree_to_annotated`. Afterwards `free_trees` is handed `call.text->text().size()` and, inside `without_gil`, swaps the roots into an empty vector. The annotated multi-document path is similar: it calls `bind_all` per root over a `const` span. For a document with no aliases, the binding walk cannot find anything to bind, so its cost is pure overhead.

The composer apparently already knows whether it met any alias, through `load.composed.aliases`. So I carry that into `LoadedTrees` in `load_trees` and give `bind_all` a flag that defaults to true. When the flag is false it returns an empty `AnchorBindings` without walking. I prefer this to making `bind_anchors` itself cheaper, because no walk at all beats a faster walk. Keeping the default true leaves other callers of `bind_all` unchanged. The flag covers the whole composition rather than one document. In the multi-document loop this means one alias anywhere makes every document bind. That is conservative, and it is still correct.

The empty bindings also matter to the converter. It now treats `bindings.empty()` as permission to release each converted collection child as soon as it is built. Without bindings, no alias can revisit a node, and the objects it builds hold no pointers into the tree. That is why the first root has to become a non-const `YamlNode&`. In the annotated multi-document loop I likewise iterate `load.composed.roots` by mutable reference, so the converter may take subtrees apart. The converter's `const_cast` is only sound if the tree really is mutable at the entry point, so these call sites must stop handing out const views. The key cache in the converter no longer keeps views into the text for the same reason, because the tree may now be gone before the cache is.

There is a second, smaller fix. `free_trees` takes a size that describes how much tree there is to free. When includes are enabled, the trees also hold nodes read from every included file, so counting only the call's text undercounts. A small helper, `loaded_text_size`, adds the sizes of all non-null `source_texts` to the text's own size. In the branch that pushes `call.root_path` with an empty text slot, the null entry contributes nothing.

For diagnosis I add steady-clock timestamps around load, checks, convert-plus-bind, and free. They are printed to stderr only when the `KTIME` environment variable is set. This is meant to be temporary scaffolding. The unconditional `now()` calls are cheap next to a parse. I should confirm that `getenv` is declared through the includes I have, because `<cstdio>` alone may not provide it.

Tests should pin down a few cases:
- A document with anchors and aliases still resolves shared objects.
- A document with anchors but no aliases loads identically. Its anchors simply bind nothing.
- An alias-free document gives identical plain and annotated output, including nested collections after early release.
- In a multi-document stream, only a later document uses an alias.

I also need to check whether aliases inside included files set the composed `aliases` flag. If they do not, an include that uses aliases would silently resolve to None, so an include test with aliases is essential.